Checking a package file before a flash, and the `--expect-sha256` copy-and-digest step, both live inside the command-line layer. They are tied there to CLI options, localized CLI texts, exit codes and output. Nothing else in the workflow layer can check a package path or take a digest-checked copy without dragging in the CLI.

I want the filesystem checks and the checked snapshot to sit in the workflow layer, usable on their own. The command line should keep exactly the problem codes, messages and exit codes it gives today, for missing, unreadable, directory, non-regular and mismatched packages.

Today `CheckPackageFile` does everything itself. It calls `std::filesystem::status` on the u8path, which follows links but never opens the file, so a FIFO cannot block there. It maps `no_such_file_or_directory` and `not_a_directory` to "file-not-found" and `permission_denied` to "permission-denied". Any other status error becomes "cannot-read-file" with the path and the error message. It then rejects directories and anything that is not a regular file. Finally it opens the file through `platform::OpenRegularFileForReading`. An open failure with EACCES or EPERM is "permission-denied". Anything else is "cannot-read-file" using `kFileCannotOpen`, with the strerror text appended only when errno was nonzero. `PackageSnapshot` sits in `vantor::cli`. Its default constructor is private, and `ExpectedPackage` is a friend so it can hand back an empty snapshot. That is why the snapshot file includes CliOptions, CliTexts, ExitCodes and Output.

The cause is a mixing of two concerns. Probing the filesystem and copying-and-hashing are workflow facts. Choosing a problem code, a localized sentence and an exit code is CLI presentation. I will split along that line.

In workflow, I plan a check that returns a problem kind and a detail string, with kinds for none, not found, permission denied, directory, not regular, cannot open and unreadable. The CLI's `CheckPackageFile` becomes a switch that maps each kind to the same code and `text::` slot as before.

Two cases need care to keep the output identical. A status error that is neither "not found" nor "permission denied" must remain the unlocalized "path: detail" form. I will call that kind unreadable and build the `FileProblem` after the switch. An open failure keeps the localized cannot-open text, and appends ": detail" only when the detail is non-empty, matching the old errno-nonzero rule. The workflow check has to keep classifying EACCES and EPERM at open time as permission denied. It also has to keep using status before opening, so a FIFO still cannot hang the check.

For the snapshot, I will move `PackageSnapshot` and `IsSha256Hex` into `vantor::workflow` and drop the CLI includes there. The default constructor becomes public and is documented as the empty case where no digest was asked for, so the friend declaration goes away. `ExpectedPackage` stays a CLI function, because it calls `Fail` with `kExitUsage` or `kExitPackageMismatch` and localized texts. I will move it next to `CheckPackageFile` in PackagePath rather than leave a thin CLI snapshot file. The mismatch message lowercases the expected hex, and the `Lower` helper in the snapshot file is in an anonymous namespace. So I will give PackagePath its own small `Lower` rather than export one from workflow just for a message.

Other places have to follow. The flash command, the watch command and main include PackagePath instead of the old snapshot header. They spell the type `workflow::PackageSnapshot`, and main calls `vantor::workflow::IsSha256Hex`. The flash command already includes PackagePath, so the header swap there leaves a duplicate include that I should tidy. The snapshot test moves with the code into the workflow namespace. The build file lists probably need the moved sources too, which still needs a look.

Tests should pin down the CLI mapping for each kind: file-not-found, permission-denied, is-a-directory, not-a-regular-file, and both forms of cannot-read-file, including the no-detail case. They should check that without `--expect-sha256` the result is an empty snapshot with an empty path and nothing copied. A wrong digest must yield "sha256-mismatch" with the package-mismatch exit code, and a failed copy must give `kExitUsage` with "cannot-read-file". The existing test that the checked bytes are the bytes kept should still pass under the new namespace.